The purchases UI sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and several constructor signatures and call lines run past the column limit. These files should be brought in line with the formatter's style so that later diffs stay clean and the formatter check passes.

In this file, `core/data/adapter.h` is included ahead of `core/clock.h`. The include order works, but it is not alphabetical. The `PaymentFields` constructor keeps its initializer list on the signature line, and the `accountsQuery` call inside `loadAccounts` is a single long line. Neither matches the column limit the sibling purchase files are being wrapped to. The cause is only that the formatter has not been run on these files. Nothing about their behaviour is wrong.

I will do only what the formatter would do: reorder the includes so `core/clock.h` comes first, put the initializer list on its own indented line, and break the query assignment after `=`. I will not restructure any logic. This keeps the change purely mechanical and easy to review. The same treatment probably needs to go across the other purchase UI files, such as the detail, delete and receipt dialogs, so the whole directory is consistent. No test needs to change, since behaviour is identical. Running the format check should come out clean, and the existing purchases tests should still pass.